Which package tags need the network's input paused while they are applied is decided by a hard-coded list of the three NN post-processing parameter tags (V4, V5, V6). That list lives in the package reader, apart from the table of tag handlers. Anyone who adds or changes a handler that rewrites the posterior tables has to remember to update that separate list. If they forget, the network can run on half-written tables. The fact that a tag needs the pause should be stated where its handler is registered, so the two cannot drift apart.

Today the package reader's apply_tag checks a local pauses_network helper. That helper compares the current tag against TAG_NN_PH_PARAMETERS_V4, V5 and V6. When one of them matches, apply_tag pauses the DNN input, runs morvel_zelp7x_parse_tag_values, and then restores the input. Meanwhile the HANDLERS array in the handlers file already pairs each tag with its apply function, including the same three ph_params parsers. So the knowledge of which tags touch the posterior tables is split across two files, and nothing ties them together.

I want the property stored on the handler entry itself. TagHandler gains a pauses_network field that defaults to false, so none of the existing brace-initialised entries change, and only the three ph-params entries set it to true. A pauses_network(tag) function in the zelp7x::pkg namespace looks the tag up in HANDLERS with std::ranges::find, projecting on &TagHandler::tag. It returns false for a tag that has no handler, which matches the old helper's behaviour for anything outside the three. I need <algorithm> for this, and the declaration goes in the handlers header next to mark_host_config_valid. apply_tag then calls pkg::pauses_network and drops its local copy, and the reader includes the handlers header.

I could have moved the old three-way comparison into the handlers file unchanged. That would still leave a second list beside the table, so a flag on the entry is the better fix. A test should pin down that V4, V5 and V6 report true, that another tag in the table such as TAG_ZELP7X_B0_NN_CONFIG_V3 reports false, and that an unknown tag reports false. It is probably also worth checking that applying a ph-params tag still brackets the parse with the pause and restore of the network input.